The game has no sound volume that lasts between sessions. The options menu needs a volume setting on its sound tab, and the config file has nowhere to keep the value. The config should hold the sound volume as a level in hundredths of a decibel, from -10000 (silent) to 0 (full volume). It should default to full volume, be written with the other saved settings in both the binary and the text form, and be read back exactly. A stored value outside that range should fall back to full volume. A volume chunk that is cut short should make the load fail cleanly.

Right now the config declares 18 chunks in its table. The default-and-chunk-table test walks ids 1 to 17 and expects these chunks to be written: 0x3, 0x6, 0x7, 0x8, 0x9, 0xB, 0xC, 0xE, 0xF and 0x10. Every other chunk carries flag 1. The byte-exact test builds the expected file from that same list. The damaged-file test uses Chunk + 0x11 as its example of an unknown chunk, and expects it to fail. Nothing anywhere stores a sound level. The options page work on the sound tab, with a Volume line holding a slider, and the slider focus look, has nowhere to persist what the player picks.

I'm adding the volume as one more chunk at the end of the table, 0x11. That brings the count to 19. Putting it at the end keeps every existing chunk id where it is, so older files still load, and the walk in the table test simply runs one further. The new chunk has to be a written one. Otherwise the setting would never reach the file. So 0x11 joins the written list in both the table test and the byte-exact test. The damaged-file example for an unknown chunk has to move to 0x12, or it would stop being unknown.

For the unit I'm using hundredths of a decibel as a signed 32-bit value, from -10000 to 0. This is the usual attenuation scale for the audio layer, and it avoids storing a float. The default is 0, meaning full volume. That way a file with no volume chunk behaves as the game always has.

Reading is where the edge cases are. The value arrives as a u32 and has to be treated as signed. Both ends of the range, -10000 and 0, are kept, and so is an interior value such as -602. Anything above 0, such as 1, or below -10000, such as -10001 or the most negative 32-bit value, is replaced by the default of 0. It is not clamped to the nearest bound. This matches what the neighbouring out-of-range cases in the same test do, where mouse sensitivity falls back to its default. An empty chunk body is a read error, so LoadChunk returns false. It must not leave a half-read value that passes.

The tests pin this down. The defaults test checks that the level starts at 0 and is noted as full volume, and that the chunk table now has 19 entries with 0x11 written. The byte-exact test confirms that the chunk's bytes appear in order after 0x10. The out-of-range test sets the level to -5 before each load. That makes it clear the loaded value, or the fallback, overwrote it and wasn't just left over. The test then runs the six read/kept pairs and the short-chunk failure. Re-seeding the default binary and text files picks up the new chunk, so the seeds need regenerating along with this.

Other places still need a look. The loader's switch or table that rejects unknown chunks has to accept 0x11. The text writer probably needs a name for the new chunk. And whatever applies the level to the audio output should read the config at startup and again when the slider changes. The menu tests that open the volume slider by the tab header and drag it will exercise that path.